When a table's view is ordered by IndexFieldNames, rows whose keys become equal after conversion to the field's type (a date that loses its time of day, for example) can come out of their stored order. Rows with equal keys should keep the table's stored order.

Today takeResult stores the rows and then calls the private sortRows. That sort orders rows by the IndexFieldNames keys, compared on values converted to each column's type. Rows with equal keys keep the order they were read in. That is not enough. Distinct stored values can become equal once converted, and the database ordered those rows by the values it actually holds, so the read order for such ties need not be the stored order. My fix is to let the result carry the table's rowid as an extra last column and add it as a final tie-break key. I also make the sort a protected SortRows(lastColumnIsStoredOrder), called by whoever loads the rows and knows whether that column is present, rather than calling it from takeResult.

The rowid is no field. So FColumns must drop it before the IndexFieldNames lookup, which keeps an order from naming it. OpenResult then needs its own list of all stored columns, and valueOf and blockValues should read that list instead of FColumns. The removal comes before the empty-keys early return, so the rowid never shows as a field even when nothing is sorted. Every caller of LoadResult and LoadSqliteResult probably needs to call SortRows now, and that still needs checking. A test should show that equal converted keys come out in rowid order, including across merged sort runs.